The dynamic palette is tied to its parameter through a `bridge` attribute and talks to the bridge directly. Instead, it should link to its palette parameter the way views do, through a ui-param child. It should read and store the raw palette record through that child and follow its value changes.

Today CUIParam::init rejects any parent that is not a CView. It also exposes only numeric and text access, through setValue and setText. CDynamicPalette finds a CParamBridge by attribute, listens for "param-change", and calls m_bridge->bytes(0, 0) and changeBytes({}, …) itself, so the group and element are hard-wired. I want the palette to hold a CUIParam child and react to its "value-changed" like any other control. For that, CUIParam needs to accept a CDynamicPalette parent and needs raw access. I plan a bytes() that returns empty for non-bridge kinds or a bridge that is not ready. I also plan a setBytes() that errors unless the kind is Bridge and passes group() and m_element to changeBytes.

The header comment should name the palette as a possible control. Edge cases: a local value has no raw data, so bytes() is empty and the palette keeps the document's palette. A value that arrives before the build finishes has to wait for it. Tests should pin down that setBytes on Shared/Simple fails and that an empty record changes nothing.